The small-file bomb test has a TIFF case that claims 256 × 256 pixels with 65535 samples per pixel, one strip of about 4 GB. A sample count at the very top of its 16-bit range is probably not what real decoders meet, so the case may not reliably test the path it is meant to. The test should keep a tiny TIFF whose declared strip is still about 4 GB, built from more plausible dimensions. The timing check should also tolerate a busy machine better.

TiffManySamples builds a little-endian TIFF by hand from a table of entries. Width (256), height (257) and rows per strip (278) are all 256, SamplesPerPixel (277) is 65535, bits per sample is 8, and there is a single strip at offset 134 with a byte count of 16. The test case is named "TIFF with 65535 samples" and expects an error starting with "TIFF Exception: ". The test runs each case three times, keeps the best time, and asserts that the load is refused quickly without allocating for the claimed size.

The weak spot is the 65535 samples. That value sits at the edge of a 16-bit field, and a reader may reject it for its own reasons before it reaches the code that weighs the strip size. If so, the case passes for the wrong reason. I want the claim carried by dimensions instead. With width, height and rows per strip at 512 and SamplesPerPixel at 16384, 512 × 512 × 16384 bytes is still a single strip of about 4 GB, so the header comment keeps "one strip of 4 GB". I still need to check how the TIFF loader computes this size and make sure it rejects the file quickly rather than treating it differently. The strip offset, byte count and the rest of the table stay as they are, so the file length and layout should not change. I rename the case to "TIFF with 16384 samples" and update the comment to match.

On timing, best of three is thin when a loaded machine stalls all three tries. Best of five costs almost nothing for files this small and makes a false failure less likely. The comment changes with it. The test should still check that every case fails fast with its expected message prefix, and that the TIFF case reports the "TIFF Exception: " error.